When a process is killed while it is writing a file through the atomic file stream, the old file survives, but a half-written temporary file is left next to it in the folder. It can only be cleaned up when the stream's destructor runs, and a killed process never gets that far. Abrupt kills, crashes and exceeded file-size limits should leave exactly what was there before: the old target and nothing else. The commit behaviour, the keeping of permissions and symbolic links, and the error reporting should stay as they are.

Today TAtomicFileStream opens a named temporary file, temp_, beside the target, using TemporaryNameFor. Commit fsyncs it and renames it over the target. If no commit happens, the destructor closes and unlinks temp_. That covers exceptions, but not a process that dies outright. SIGXFSZ, SIGKILL or a crash skip the destructor, so the partly written temp_ stays in the folder. The cause is that the file has a name from the first byte written.

On Linux I can open the folder with O_TMPFILE, which gives a file with no name until Commit. There I link it from /proc/self/fd/N to temp_ with linkat and AT_SYMLINK_FOLLOW, then rename it at once as before. If the process dies before Commit, the kernel drops the inode and nothing is left behind. Some file systems don't support O_TMPFILE, and some folders can't take an unnamed file. In those cases I fall back to the old named Open, which also still reports the reason a folder can't be written. I track this with two flags. unnamed_ means the file was written without a name. named_ means temp_ exists and is ours to remove, so the destructor only unlinks when named_ is set. linkat can hit EEXIST if another file took the name meanwhile. I pick a fresh name a few times before raising EFCreateError.

Callers that used TempName() to chmod or utimensat the file before Commit would now get a path that doesn't exist yet. So I add a Handle() accessor to TFileStream. WriteExecutable switches to fchmod. CopyFileOver switches to fchmod and futimens. I should still check whether anything else reads TempName() before Commit. The class comment needs to describe the unnamed phase.

For the test, I fork a child and give it a small RLIMIT_FSIZE with SIGXFSZ back at its default action. I also set RLIMIT_CORE to zero so the child leaves no core file. The child writes 64 KiB in 1 KiB chunks, so the signal kills it partway through the write loop. The parent checks that the child ended by SIGXFSZ, that the target still reads "precious", and that the folder lists only config.inf. This needs a fork helper in the test support, returning whether the child was signalled and the exit code or signal number. FolderEntries and FileSizeLimit move there too, so this test file and others can share them.